The text-printing tests are written in a mix of hand-chosen layouts: some helpers have one-line bodies, brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. The rest of the tree is being brought to one formatter style, so this file now stands out and shows noise whenever someone touches it.

It should be laid out the way the project's formatter expects, so that running the formatter over it changes nothing and later edits show only real differences. The tests must keep checking exactly the same things.

The file is a QTest suite for ESC/P text output. It covers format-spec parsing, per-line bytes, page ranges, tabbed documents, field alignment, port paths, spooling through lp, port errors and the report data file. The checks are fine. The layout is the problem. The small helpers `esc` and `line` in the anonymous namespace are written as single-line functions. Braced lists such as `QList<FormatSegment>{{1, 60, 17, 0}}` and `lineBytes({text, spec})` have no spaces inside the braces. Continued `QCOMPARE` arguments are aligned under the opening parenthesis. Long `QTest::newRow` chains break wherever the author happened to break them.

The project is probably moving every source file to a single formatter configuration, and the neighbouring tests and the preview form get the same treatment. This file has to follow, or it keeps drifting from the rest. In this style function bodies go on their own lines with the opening brace on a separate line. Braced initialisers get spaces inside the braces. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. I want to run the formatter over the file and take its output. Reflowing by hand would only drift again. Sprinkling format-off markers would keep the old layout but defeat the point of a mechanical check.

A few results look odd, and I accept them. In `portPaths_data`, rows like the LPT1 one get split so that the second quoted string (such as "/dev/lp0") starts a new `<<` line. That happens because of how the formatter treats adjacent string-literal operands, not because of any meaning in the data. Several `newRow` calls break right after the row name and put all the data columns on one continuation line. In `alinhCampo_data` the `+ QString(5, ...)` tail of the signature row loses its deep alignment and ends up at the continuation indent. None of this is pretty, but fighting it would mean exceptions that the next run would just undo.

I need to be sure the reformat touches only whitespace and line breaks. The escaped byte literals carry the expected printer output, such as the Latin-1 `\xE9` in the tabbed document and `\xC9` in the report record. They must come through with identical content. So must the concatenations built from `esc(...)`, `line(...)` and `"\f"`. Adjacent string literals that span lines still concatenate the same way. The extra parentheses around the `QList<TextLine>` argument to `QCOMPARE` have to stay, because they stop the commas inside the initialiser from being read as macro argument separators. The `#ifndef Q_OS_WIN` and `#ifdef Q_OS_LINUX` blocks keep their contents, only re-wrapped.

Nothing else in this file needs to change. Alongside it, the other test files and the preview form source get the same formatting pass. In the preview form that includes include-order sorting, which puts `common/Messages.h` before `common/core/Cp1252.h`. I will leave any behaviour change there to that file and keep this one purely cosmetic.

No new test is called for. What has to hold is that the suite compiles and every data row still produces the same expected values, so the existing tests pass unchanged. A second formatter run over the file should be a no-op. If the project has a formatting check, it is the guard that keeps the file in this state from now on.